The summary text helpers still carry a time formatter and two padding helpers (right-justify and zero-pad) that the report no longer uses, because times are now written straight into a report line. I want that dead code gone. The test that times match Qt's "hh:mm:ss" output, with an invalid time leaving its field blank, must keep covering the code the report actually runs.

The header defines `dayText` and `timeText`, which each build eight characters in a `char16_t` array. Next to them sit `appendRight`, which pads with leading blanks like `rightJustified`, and `zeroPadded`. As far as I can tell, times now reach the table only through `TLineText::appendTimeRight`, and the two padding helpers have no callers left. I still need to grep the project to confirm this before I delete them. `dayText` stays, and its comment narrows to cover dates only. Keeping `timeText` just so a test can call it would test code the report never runs.

In `DatesAndTimesAsQtWritesThem`, I switch the time half to build a fresh `TLineText` for each time. Each one calls `appendTimeRight` and is compared with `toString("hh:mm:ss").rightJustified(8)`. This pins midnight, a single-digit hour, minute and second, the dropped milliseconds of 23:59:59.999, and an invalid time, which should give eight blanks rather than an empty string. The test file then needs to include `tlinetext.h`, and the header comment should mention the blank field. The LineText test already checks a joined string of times. That check now repeats this one, so I drop it and its mention in that test's comment. Dates repeated, invalid and changing stay covered there.